The document reader should accept a header line whose marker and version are separated or surrounded by tabs or several spaces, not only by a single space. Titles for files whose names start with a dot, such as "/songs/.skh", should keep their full name instead of ending up empty.

The header test table only covers the exact form ".skh 0.5", with one space and no leading or trailing whitespace. Probably the parser matches a fixed prefix and splits on a single space, so leading whitespace, tabs or runs of spaces cause a refusal. I want the header to be read after skipping any mix of spaces and tabs before the marker, between the marker and the version, and after the version. The version comparison itself should still behave as it does now, so the NewerVersion refusal for 0.91 keeps working. I'll add cases with a tab separator, with leading and repeated spaces, and with tabs on both ends.

For titles, the rule is that the title is the file name up to its first dot. A name that begins with a dot would cut to an empty title. I'll treat a leading dot as part of the name. The tests should pin ".skh" staying ".skh". They should also pin ".hidden.skh" staying whole rather than becoming ".hidden". That means the cut is skipped entirely when the name begins with a dot, not just moved to the second dot. I'll confirm this against SetFileName's title logic, and also check that "/dotted.dir/inside" still yields only the last path component.